Producing plerographic text today means parsing the whole document into a tree and only then naming the sims, through render_plero or localize_blocks. The brachy output, by contrast, is written piece by piece as the parse reads it. Plero output should stream the same way, so that large documents do not have to be held whole before anything is named and written. The result must match what render_plero gives, including Englossis bodies named through their own dialektos. Errors must keep their order: a document error first, then a missing glossa, then a sim that cannot be named.

Naming is done today by the Localizer class, which sits in an anonymous namespace in the plero source. It walks a finished tree. Its `blocks` method loops over a list and visits each node. An Englossis block resolves the dialektos it names, caches it in `embedded_`, and recurses into its children using that dialektos, together with the glossa for the language when that dialektos has one. A streaming parse hands blocks over one at a time: `open` before a container's children, the children, then `close`. No recursive walk fits that shape. The localizer has to carry the naming context of each open body itself.

In the header I'll declare a StreamedLocalizer with `open`, `block` and `close`, plus a small NamingContext struct holding a dialektos pointer and a lang. A null pointer means "keep the symbols", which is what happens when there is no resolver. The object keeps a stack `bodies_`, and the last entry is the body being read. It reuses Localizer through a forward-declared class held in a unique_ptr, so the walk's name cache is shared and the class stays out of the header. To allow that, Localizer leaves the anonymous namespace and gains a single-block `block` method, a public `symbol`, and an `englossis_context` that returns the context without recursing. The destructor has to be defined where Localizer is complete. A block passed to `open` has no children yet, so renaming only its own symbols cannot touch them. On `open` of an Englossis I push its context, and on `close` I pop it. The glossa check that render_plero makes up front is split out as `require_glossa`, so that the writer can apply it once the dialektos is known.

Tests should compare the output of write_plero with render_plero, including nested Englossis with and without a glossa and the case with no resolver. They should also pin the error order: a document error still wins when the glossa is missing or a sim fails to resolve.